The Data Access 3.0 test file has one test, ConformancePointsOfDataAccess205a, that checks two unrelated things. One is that GetItemID with an empty name returns the root. The other is that a forced RemoveGroup succeeds while the client still holds the group, and that the group then sends no more data changes. The second is really about callback delivery. It belongs with the other tests of groups that must stay silent. Each test should check one thing and have a name that says what it is, so a failure points straight at its cause.

Today the DA 2.05a test connects, queries IOPCBrowseServerAddressSpace and checks that GetItemID of an empty name gives an empty string, the root. It then builds a group "G" with Pump1 and advises a sink. It force-removes the group twice, expecting S_OK and then E_INVALIDARG. It sets up a witness group "W" so that it can show, after Update(1, 9), that the removed group's sink still has only its first callback. That second half is a silence check driven by a witness. The callbacks tests already have one of those in InactiveOrDisabledGroupsSendNoDataChanges, which has its own witness and final Count checks.

So I'm moving the forced removal there instead of keeping it as a separate test. That test gets a third group, "Removed", with client handle 4 and Pump1. I check its initial callback, force-remove it twice with the same expected results, and add removedSink.Count() == 1 next to the quiet and loud counts. The test is renamed InactiveDisabledOrRemovedGroupsSendNoDataChanges. Sharing the witness and the Update already in that test avoids a second witness group and keeps one pattern for "sends nothing". The removed group is advised before removal, so the test still shows removal while the client holds a reference. The group's Ref stays alive until the end of the test.

What is left in the DA3 file is just the GetItemID check. I rename it GetItemIdOfAnEmptyNameIsTheRoot. A comment above it points to test_opc_callbacks for the other conformance point. The header comment changes from "the two" DA 2.05a answers to "a" single answer. While I'm in the callbacks file, I also turn RemoteLayer's static members into inline statics instead of out-of-class definitions. That has no effect on behaviour. The tests should keep pinning down the exact removal codes and that the removed sink's count stays at one after the witness gets its update.